Several benchmark programs each carry their own copy of the same small helpers. One falls back to the offscreen platform when there is no display. One takes a median of timings. One sets the window's four lists to the fixed moment 8 / 07 / 18 / 10 before pressing "显示". The copies are beginning to drift: one benchmark picks through a local helper, another through an inline loop. The helpers should be shared, so that every benchmark starts and picks the same way.

The show-latency benchmark has three private pieces. An anonymous-namespace `median` sorts a copy of the values and returns the middle element. A `pick` helper casts a named control to QComboBox and selects an entry with findText. An inline check sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. The start-up benchmark repeats the median and the offscreen check. The memory benchmark repeats the offscreen check and chooses the same Combo1–Combo4 texts in a loop of its own.

I plan to move these into one shared benchmark support unit: `median`, `useOffscreenWithoutDisplay()`, and `pickMoment(window)`, which sets the fixed moment. Each benchmark then includes that header and drops its local copy, along with includes it no longer needs (QComboBox; <algorithm> where it was only there for the sort). I considered keeping a general `pick(list, text)` helper, but every caller wants exactly the same four values, so a single call names the intent better. The old median indexed an empty vector without a check. The shared version returns 0 when the vector is empty, which is the one real behaviour change. The latency benchmark still calls std::max, and std::max comes from <algorithm>, so I need to confirm the header still reaches it through another include.

The tests have a matching duplicate: a `contents(path)` helper in several test files, which I'm replacing with a shared `fileContents`. The copies disagree on what an unreadable file yields. One returns "<unreadable>", the others an empty array. I need to check that no test depends on either result. The benchmarks have no tests, so I'll rerun each one to confirm the output looks as before.